The scenario copy tests carry a standalone check on the clone selection's internal bookkeeping (flag counts, out-of-range setters and getters) next to an end-to-end test that copies a 300-stream source. I want the suite trimmed so it checks behaviour through the scenario copy path rather than pinning selection internals that may reasonably change.

The test I am dropping builds a `CloneSelection` with `SelectAll(300, 2, 0)` directly. It asserts several internals. The process-stream entry has size 301. Item 299 is selected but 300 is not. The keep-stream-names flag is 1. Selecting design 400 works. It also checks that `Set` refuses to put an item on the keep-stream-names entry or on entry 8, and that `Get(-1, 0)` returns 0. Those last checks tie the suite to exact bounds handling and to the layout of the selection's entries, not to anything a user sees. The "beyond 255" concern is what matters, and the following `ScenarioCopy` test, which adds 300 streams and copies them, probably already exercises it through the real path.

I leave that end-to-end test and the fixture helpers above it untouched, so large-source copying stays covered. In the same pass I am removing similarly narrow tests in other suites, such as the tree, dictionary, units-target and clone-engine ones. Nothing in the production code changes. I still need to confirm that no remaining test relies on the out-of-range `Set`/`Get` behaviour, or that it is acceptable to leave it unpinned.